An update can silently throw away tracks another window or program put on the card. Today the card's database is only checked when the track list was never read from this card. A list that was read once, or written by this window, is trusted even if someone changed the card's database afterwards. A database that doesn't read whole is treated as having nothing to lose, and it is overwritten for good. What I want is for the user to be asked before any of this happens, with No changing nothing. A damaged database they agree to replace should be kept aside on the card rather than destroyed.

Right now Plan runs CardReadOrAsked before it takes the card lock, and CardReadOrAsked returns true straight away when ListReadFromDrive equals PhoneDrive. Only for a list that came from elsewhere does it call CardTracksTheListLacks, which counts the card tracks the list lacks and asks "card_not_read" when the count is above zero. That helper returns 0 when the database is missing and also when OpenPhoneDB throws. So an unreadable database looks exactly like an empty one and gets replaced with no question asked.

That leaves two holes. The first: being read from this card says nothing about whether the card has changed since the read. Another window could have written new tracks into the database, and this run would then drop them. The second: a damaged database is lost without warning. There is also a race. Because the check happens before LockCard, another process can write the database between the look and this run's write. So I am moving the check to after LockCard succeeds, and I release CardLock when the user declines.

To tell "changed since" from "unchanged", the model needs to remember what the card's database looked like when we last knew it. I'll keep a fingerprint made of existence, size and content hash, stored as CardDatabasePrint on the model. The build pass already streams the image into ContainedReplaceFile. I can hash each piece as it is written and record the print, and BuildFinish sets it on the model next to ListReadFromDrive. The read path should probably set the print as well when a list is read from the card. That needs a look in the card-read job. Comparing only a timestamp would be cheaper, but card file systems are coarse about time, and a hash of what we wrote is exact.

CardTracksTheListLacks becomes ReadCardDatabaseNow. It reads once and returns Path, Exists, ReadError, the Scan result from OpenPhoneDB, and Lacking, and Damaged() covers an error or a structure that is not whole. The decision then runs in order. If the database is damaged, I ask "card_db_damaged_replace" with the damage text (or "read_failed" with the error). Yes sets KeepDamagedAside, and No logs "card_db_kept". If the list was not read from this card, the old lacking question stays. If it was read from this card and the database exists with a print that differs, I ask "card_db_changed". A missing database, or a print that matches, passes. The upload-name collection stays as it is, since Lacking still needs it.

KeepDamagedAside is acted on in BuildPass just before the write. It copies the file beside itself under DamagedDatabaseName, numbering the name when it is taken, and posts "db_kept_aside". If that copy throws, the replace never happens, which is what we want. The new message keys need entries in the messages file, and the header declarations need adding.

Tests should pin down several cases. A matching print proceeds with no question. A differing print asks, and No leaves the card untouched and the lock released. A damaged or unreadable database asks, and Yes leaves a kept copy plus a new database. A database with a second aside name already taken gets a numbered name. A missing database proceeds.